The generated-PPD test that checks job-level switch defaults (blank suppression, 1200 dpi, locked PIN printing) only works by exporting a PPD path in the process environment and then unsetting it. The option readers should take their defaults from a PPD the caller has already opened, as the filter's job setup does, without hidden process-wide state. The test should check the same behaviour against an opened generated PPD, with the PIN output buffer's size stated explicitly. It also needs to build against the reorganised headers for model and dialect types and for locked printing.

Today the test sets PPD to the generated QV66ADN PPD with setenv, calls isBlankSuppress, is1200dpiprint and ispinPrint with only the job's option string, and unsets the variable at the end. This proves that the readers fall back to whatever file the environment names. It also makes the test depend on global state. If the test stopped between setenv and unsetenv, the variable would leak into later tests. The PIN buffer is sized by kPinBufferSize, which comes from the old prnt/pin_print.h.

The filter no longer works this way. ResolveJobSettings already calls isBlankSuppress(argv[5], ppd) with the ppd_file_t it is given, and ApplyModelRules now takes that ppd too. So the test is exercising an old way in. The readers take the PPD as an argument, and ispinPrint also takes the buffer length. The test should call them the same way the filter does.

I will open the generated PPD with ppdOpenFile and hold it in a unique_ptr whose deleter is ppdClose. That way it is freed on every exit path, and no cleanup step like the old unsetenv is needed. ASSERT_NE against nullptr stops the test early if the file is missing rather than dereferencing null. The PIN buffers become plain 256-byte arrays, and I pass sizeof of each array as the length. That removes the need for the old constant and exercises the bounded write. I could have kept the environment fallback alive inside the readers. But that would leave two sources of defaults, and the filter does not use the environment one.

The expectations stay the same. An empty option string gives 1 from isBlankSuppress, because the PPD's default is "PrinterSetting", which means the printer's own setting. BlankSuppress=True gives 3 and False gives 2. is1200dpiprint gives 1 for an empty string and 2 for DPI1200=True. ispinPrint is false by default. With LockedPinPrint=True it is true and the PIN comes out as "0000" from the digit defaults. With PinNum1..4 given explicitly it comes out as "4709". These pin down that the defaults really come from the passed PPD and that explicit job options override them.

The includes need updating. prnt/pin_print.h gives way to filter/locked_print.h, and common/globals.h gives way to common/dialect.h. The platform and model-group types now seem to live in dialect.h, which model_catalogue.h includes now that ModelGroup and the engine enum have left it. I add <memory> for unique_ptr. The test name and comment should say "take the PPD's defaults" rather than mention the environment. I should probably check that nothing else in the project still relies on the PPD variable for these readers.